The main window's options menu holds only the "Skip Filled + Unchecked Functions" toggle, so there is no way to write out an import file from the GUI. Users want a "Save Import File..." entry in that menu that saves the file when chosen.

Right now DispatchMainWindowEvent handles kEventMenu with a single check: if the control is kMenuSkipFilled, it flips that item's check mark, and every other menu id is ignored. The options menu in MainWindowDescription lists only that one item. I'm adding a second entry with id 2, text "Save Import File...", unchecked. It is an action, not a toggle, so in the dispatcher I call SaveImportFile(session) for that id instead of touching any check state. SaveImportFile probably lives in the new import_file_commands header, which I include next to the other command headers, and it needs its own look to confirm how it prompts for a path and reports errors. I keep the two menu ids as separate ifs inside the existing case rather than restructuring it into a nested switch, since there are only two.

The Win32 control test needs updating: the menu item count goes from 1 to 2. It should also pin the new item's text and confirm that it starts unchecked, while the existing assertions about the skip-filled check mark stay as they are.